The filter letters box in the category viewer is forced to white when enabled and button-colored when disabled. That overrides the user's desktop theme and can look wrong, or hide text, under dark or high-contrast palettes. The box should follow the theme's normal look like the other fields do.

In the frmVerCat constructor, txtPanel gets a hand-built palette. Its Base is set to Qt::white for the Active and Inactive groups, and the Disabled Base is copied from the Disabled Button color. The aim is to make it obvious when the box can be typed in. The side effect is that the box ignores the system palette. Under a dark theme, a white background with theme-colored light text can become unreadable. This hard-coded palette is the cause, so I am dropping it and letting the style decide. A native style already draws disabled line edits differently, so the enabled/disabled cue probably still comes through.

The other setup stays as it is: the max length of 30, the accessible name, the buddy on Label2 and the event filter. I still need to check whether other code copies or reapplies txtPanel's palette, or uses the same white-override pattern on other forms. A test should confirm that txtPanel's Base color for each palette group matches the application palette, not a fixed white.